The photo prefetcher always loads pictures through the real decoder, both on its background worker and when a picture is taken without having been prefetched. Tests have no way to control or observe loading, for instance to hold a load mid-flight or count loads. Loading should be replaceable for tests, while normal use behaves exactly as it does now.

PicturePrefetch calls loadPicture directly in two places. One is in work(), where the worker thread passes &cancel_ so a load can be cancelled, and a result is stored only when the generation still matches and the status is not Cancelled. The other is in take(), which falls back to a synchronous loadPicture(path) when neither a prefetched, held nor kept copy matches the file's current stamp. Because the call is hard-wired, a test cannot pause the worker inside a load or see which path is being read. The pass tests probably want exactly that kind of timing control.

I plan to pass a loader into the constructor and keep it as a const member. The default wraps loadPicture, so production callers stay as they are. Both call sites will go through load_. The synchronous path in take() will pass nullptr as the cancel pointer, which I assume matches the previous default argument to loadPicture, so that is worth checking. The loader runs on the worker thread with the mutex released, so a test loader must be thread-safe. Tests should confirm that a blocked loader holds the worker, that cancellation still drops the result, and that take() without a prefetch calls the loader once.